The settings window and the monitor window each declare their own copy of the same child-control record. Each also repeats, nearly line for line, the loop that creates every control from its layout table and the loop that places each control at the current DPI and sets its font. The only real difference between the two windows is which fonts they have. Keeping two copies in step is error-prone: a fix to placement or creation in one window can easily miss the other. The table-driven control creation and layout should live in one shared place that both windows use, and their behaviour should stay exactly as it is.

Today the settings window has a file-local ControlSpec struct holding an id, class name, text, style, a twip rectangle and a FontKind. The monitor window defines the identical struct with its own FontKind enum. In OnCreate, each window walks its kControls array and calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the entry's style, at zero size, with the id passed as the HMENU. In Layout, each window looks up every control with GetDlgItem, converts the twip rectangle with dpi::ToPixels, calls MoveWindow without repainting, and sends WM_SETFONT. The settings window picks the font through an inline chained conditional. The monitor window uses a small fontOf lambda.

The struct cannot simply be moved into a shared header as it is, because its last field is a window-specific enum: Frame/Plain/Box/Small here, Heading/Pane/Small in the monitor. I'll make it a template over the font kind and put it in the header that already holds TopLevelSpec and the shared window base, so the per-window enums stay where they are. The two loops become protected member templates on that base, CreateControls and LayoutControls. They take the table by reference-to-array so N is deduced. They can use hwnd_ directly, since that member lives in the base. The font choice becomes a callable parameter. That keeps each window's mapping from kind to HFONT local, and the shared code doesn't need to know which fonts exist. I considered an overridable virtual or a CRTP hook for the fonts, but a lambda passed per call is simpler, and it sits where the window's fonts are already in scope.

The behaviour has to come out identical. Creation order must be preserved, because it sets the z-order and therefore the Tab order. Both tables are documented as being in tab order, and the monitor then reorders its two panes after the buttons with SetWindowPos, which still has to happen after creation. The header needs <cstddef> for std::size_t. The DPI value passes straight through as the UINT the helper takes. MoveWindow still passes FALSE, and the settings window still ends with its InvalidateRect.

Other edits follow from this. Both window files lose their local struct and declare kControls as ControlSpec<FontKind>. The monitor's fontOf lambda becomes the argument to the helper. Any other window that builds controls from a table like this should probably be moved over too, which needs a look. Declaring a file-local ControlSpec alongside the header template would now clash, so the local copies have to go.

For testing, I want to pin down that each window still creates every control with the same id and class, in table order, so Tab moves through the same sequence. Each control should land at the same pixel rectangle for a few DPI values, for example 96 and 144. The settings password box should still get its password character, since that call depends on the control existing right after creation. Each control should also get the font its kind selects, checked with WM_GETFONT against the window's fonts.